The bundled Tintwall website (the art pack page, help page, index and stylesheet) is currently installed under the documentation directory. Some packaging setups strip or compress share/doc, which breaks the site when the program tries to serve or open it. The site should instead live in the application's own data directory.

The kInstalledFiles list enumerates every path relative to the install prefix, and today the site files sit under share/doc/tintwall next to changelog.gz and copyright. That list probably drives an install-manifest check, so it has to match what the build now puts on disk. Once the site moves, I keep changelog.gz and copyright in share/doc/tintwall, since they really are documentation. The five site files go under share/tintwall/site, keeping their relative layout, including the art subdirectory. I place the new entries after the metainfo entry so the list stays sorted by path. A test that compares this list against the real install tree will catch a file that is missing or left behind.

The list alone does not move anything. The install rules still need a look, and so does any runtime code that builds a path to index.html or help.html. The desktop file and the man pages may also reference the old doc location and should be checked. kLauncher stays unchanged.